The type that carries a chart's data is called ChartSpec, and its header is chart_specs.h. Neither name matches what the thing actually is. A "spec" suggests a description or a recipe. What the type really holds is the finished content of one chart: its title, axis titles, bars, curves and a table with the same numbers. That content is what every view draws. The chart type, its header and the route chart function should all be named for what they carry, so the sweep, profile and route views read plainly.

Today the charts module builds four charts: budgetChart, outageChart, sweepChart and routeChartSpec. Each one fills in a ChartSpec with a name, a title, an xTitle, bars and a table. The views (SweepView, ProfileView, the chart windows and their Qt versions) receive that struct through showChart and refreshChart. Nothing in it says how to draw the chart. It is the content, and the code describes it that way too: the header comment talks about charts that "carry the same numbers as a table". So I am renaming the type to ChartContent and the header to chart_contents.h. Only routeChartSpec carries the old word in a function name, so it becomes routeChartContent. The other three builders already read fine and stay as they are.

This is a pure rename with no change in behaviour. Every user of the type has to move together: the ProfileView and SweepView interfaces and their Qt views, QtChartWindows, the Shell's route chart, the hops list dialog's route chart button, and the fakes in the tests. In the sweep test that means FakeSweepView's showChart override and its stored chart member, plus the include. The suite named ChartSpecs becomes ChartContents. The struct itself is probably declared in some other header, and that declaration, along with any remaining references such as the panel's setChart, still needs a look. The include has to change everywhere or the build breaks.

The existing assertions should pass unchanged. The route table row for a hop that was never calculated should still read "-", "-", "0.005", "not calculated", and there should still be four bars. Because the tests check exactly those outputs, they show that the rename changed none of them.